The "maxhold" node disagrees with the reference behaviour that other nodes in this set are being aligned to. A negative `hold` currently means "hold for ever", where it should wrap to a huge 32-bit frame count the way seeds now do. Large holds clamp instead of wrapping. With only one input, the node still produces output, where it should be silent. Its frame counter is also wider than the hold count. The node should handle `hold` values the same way as the seeds and be silent without both inputs, so patches render identically to the reference. Its doc comment should say so.

Today `setProperty` converts `hold` milliseconds to frames with `getSampleRate() * 0.001 * value.getNumber()`. A non-negative result goes through `truncatedTo<std::uint32_t>`, which saturates at the 32-bit maximum. Anything else becomes `holdForever`, and that includes NaN, because `frames >= 0.0` fails for it. `process` also runs with a single input and treats the restart pointer as optional. "rand" seeds, "accum" and "phasor" are moving to the reference's conventions: wrapped integer conversion, and silence when a required input is missing. "maxhold" should match them rather than keep its own rules.

I'll store `lowBitsOf(...)` of the frame count directly. A small negative hold then wraps to a large count (roughly 2^32 minus a little) that in practice is never reached, and the doc comment should say exactly that. Counts past 2^32 wrap to their low bits instead of saturating. NaN and values beyond the 64-bit range give 0, which passes the input through like a hold of 0 or 1 frame. That is a deliberate change from the current "for ever" reading of NaN. `holdFrames` keeps `holdForever` as its default, so a node with no `hold` property still holds indefinitely. `process` returns early unless both inputs are present, and the null checks on `restart` go away. I'm narrowing `framesCounted` to `std::uint32_t` to match the width of the hold. The counting code still needs a look to confirm that a wrapping 32-bit counter compares against `hold` the way the reference does.

Tests should pin down several cases. A hold of -1 ms must not release on its own. A hold whose frame count exceeds 2^32 must behave like its low bits. A NaN hold must pass the input through. A single-input "maxhold" must leave its output untouched. A rise on input 1 must still restart the maximum at the current input.